When the window command is given files that cannot be opened, are folders, or fail to decode, each failure is reported as a message and the good files are still shown. But the process still exits with status 0 when the window is closed. It should exit with status 1, as other commands do when an input fails, so scripts can detect the problem.

Today ImageListRoom::load walks the paths and handles three failures inline. A failed stat gives "cannot be opened" with strerror. A folder gives "a folder, not an image file". A failed images().load gives "not loaded: " plus the error. Each case posts a message and continues. Nothing records that a failure happened, so HostWindow::run only checks displayFailed() and returns 0.

I want to move the stat, folder and decode checks into a private loadFile that returns a null entry and fills in the error text. The loop then has a single failure branch, which posts the message and sets a new anyFailed_ flag. That is simpler than setting the flag in three places. The message texts must stay exactly as they are. Once anyFailed_ is set it stays set, because load may run again for later files and an earlier failure should still count. HostWindow::run then ORs s.images.anyFailed() into its exit status.

The test should pass a missing file, a corrupt .exr and a valid ramp. It should check that the ramp is still displayed, that both messages appear, and that quitting with ctrl+q gives status 1.